In the project view's table of rows, the column for the Kv unit (the record key results_1\kv_ui) should show the same thing the sheets show for that row: "Kv" when the record keeps Kv and "Cv" when it keeps Cv. This must hold whether the row is in SI or US units. Typing "Kv" or "Cv" back into that cell should store the value the record uses for that unit. Otherwise the overview disagrees with the sheets, and an edit made in the table can quietly change a row's flow-coefficient unit.

The record keeps the Kv unit as a small code in results_1\kv_ui: 0 for Kv and 1 for Cv. The sheets read that code as it is. The project view's column probably shows it through a display mapping that depends on something other than the row's own code, most likely the unit system. That would explain how an SI row and a US row can be labelled wrongly. I still need to trace where TProjektAnsicht builds the display text for this key, and where VGitterAuslesen turns typed text back into the stored value, to find the exact cause.

The fix I want ties both directions only to the stored code. Reading gives 0 → "Kv" and 1 → "Cv". Writing gives "Kv" → 0 and "Cv" → 1. The unit system of the row plays no part. I prefer this to a display that changes with the system, because the sheets already treat the code that way. A second interpretation in the table would simply disagree with them again later. Reading and writing have to be fixed together. If only the display changes, a cell shown correctly could still be stored wrongly when it is edited.

The test uses real records rather than hand-set keys, so both unit systems come in with all their other settings. It loads wasser_din_iec.pos (SI, kv_ui 0) and erdgas_us_komma.pos (US, kv_ui 1) into a TTabTabelle, copying every section and key from the ini text. It then builds a view with the single column 66 and checks that this column is keyed results_1\kv_ui. The SI row must show "Kv" and the US row must show "Cv". That second row is the important case, because a US row is where a system-based mapping would go wrong.

For the way back, the test takes the US row, which is stored as 1. It types "Kv" into the cell, marks only that column as edited, and runs VGitterAuslesen. The stored value must then be exactly "0". That confirms the text is turned back into the record's own code, whatever the row's system.